Shutting down the MIDI timer engine can sometimes hang. If the input port selection changes just as the engine stops, the input thread may block on an instance the stop message never reaches. It also hangs when another engine has already linked the Stop Instance to that input. Recording is also unreliable when the service clock wraps around. If the count-in ends on the clock's last value, the take behaves as if no count-in end was ever set. Shutdown should always finish, and recording should work across the wrap.

The destructor in IMidiTimerEngine reads m_ReceivingOn and calls addLink before it closes inputGate. It sends the wake message only when addLink returns 0. That leaves two ways to hang. First, the input thread can publish a new instance after the destructor has read the old one, then block on the new one, and the wake goes to the wrong place. Second, if addLink fails because a link from the Stop Instance is already there (probably another engine's), nothing is sent, even though that link would deliver the wake.

I'll close the gate first and read m_ReceivingOn only after it is closed. The input thread has to publish its instance and then check the gate before calling receive; I'm adding that check there. With that order, either the thread sees the gate closed and never receives, or the destructor sees the instance the thread is about to use. I'll send the wake when addLink returns 0 or midiservice::kLinkExists. I'll call removeLink only for a link this engine made, so another engine's link is left alone.

In cycleStep, countoffEndTime takes connection.currentTime(). kUnsetTime is the clock's last value before it wraps, so hitting it exactly makes the count-in look unset. I'll step back one millisecond in that case. receiveBatch needs a wrap-aware comparison as well (timeBefore), in place of a plain less-than. A test should start the virtual clock at the usual time, shortly before the wrap, and a few milliseconds before it. It should then check that a kept take still has the expected deltas and the conductor events.